The differential test fixture has a one-line static helper, `record`, that only wraps `bothPaths` around `recordRandomScene` and has a single caller. It adds indirection without adding meaning. The test should read the scene recording directly at its call site, with the same behaviour as before.

Today `DifferentialTest` subclasses `CommandTest` and adds a protected static `record(seed, size)`. It returns `bothPaths([&] { return recordRandomScene(seed, size); })` as an {indexed, plain} pair. The only caller is `IndexedPathsMatchThePlainPathBitForBit`, which builds `SceneSize{.manyShapes = manyShapes}` inline and destructures the result. The helper's comment only repeats what the structured binding already says, so it is a wrapper with no purpose. This fits a wider tidy-up of one-use helpers elsewhere, such as `checkCaptions`.

I will leave the fixture as an empty subclass of `CommandTest`. Keeping the name means `TEST_F` and the shared setup stay as they are. In the loop I will build `size` as a named const before the lambda, because the lambda captures by reference and reads more clearly with a named local. The seeds, the `firstDifference` assertion, the message and the `contactsSeen` count stay unchanged. No new test is needed, since the existing one must still pass for both the many-shapes and plain runs.